Today the file-system collector knows only which disks to ignore. It cannot tell how long it has until the next pass runs it, or whether any next pass will come. It therefore cannot judge how long a slow or hung mount query may take without running into that pass. A one-shot run (`collect-now`, `run --once`) may also leave work meant for a next pass that never happens. The collector should be told both facts on every pass.

The engine's filesystem lambda now captures only `cfg.disk_ignore` and passes it straight to `FileSystemCollector::Collect`. The collector has to decide how long to wait on slow mounts (network shares and the like) without knowing its schedule. It seems to judge only by the pass context's deadline, and probably skips a share whose limit does not fit that deadline. To judge by its schedule instead, it needs the time to its next run and whether a next run exists. Rather than add another loose parameter, I bundle the inputs into a `FileSystemPass` struct holding `disk_ignore`, `period` and `one_shot`. That keeps the signature stable as inputs grow.

The period is the collection interval, taking 60s when `collect_interval_seconds` is unset through `config::Duration`. When the collector's own `interval_seconds` is positive and shorter, that wins. For a one-shot process the period is zero, since there is no next pass to keep free. The engine learns it is one-shot through `SetOneShot`, stored in a `std::atomic<bool>` because passes may run on other threads. A free `SetOneShot()` sets it on the default engine for the one-shot commands to call. The fake and real collectors, and their test calls, move to the new signature. Tests should pin the table: 60/unset gives 60s, an own interval of 300 still gives 60s, an own interval of 30 gives 30s, 5 gives 5s, 0 gives 60s, and one-shot gives 0 with the flag carried through.